The Revenue window opens at a fixed 640 × 700. On a small screen with a panel, such as 1280 × 720 with a bar along the top, it spills past the available area and its title bar can end up off-screen. It should fit the room its screen offers, both when first opened and when reopened after the screen has shrunk. Settings and Revenue should pick the pointer's screen and centre windows in the same way.

The settings controller's fitAndPlace finds the pointer's screen with QGuiApplication::screenAt(QCursor::pos()), falling back to the primary screen. It then centres the window by building a QRect of the window's size and moving its centre to the available geometry's centre. The Revenue controller has its own placeOnPointerScreen that does the same thing. Neither of them shrinks a window to what the screen can hold. Rather than write a third copy for the fitting, I'll put the pointer-screen lookup, the centring and a fit-into-area step into a shared platform helper, WindowFit. Both controllers will call it, so the two copies can't drift apart.

In settings the behaviour stays the same. It still takes the pointer's screen when first shown or when the pointer is on another screen than the window's, it still sets the fixed size from sizeHint, and it still centres only when it moves and has a target. The QCursor and QGuiApplication includes are no longer needed there.

Revenue needs more work. On first build it fits 640 × 700 into the available area, never going below its 580 × 520 minimum, then centres. When reopened while hidden it fits its current size to its current screen. A test should shrink the screen to 1280 × 720 with a work area starting at 32. It should then check that the frame lies inside the available area and leaves headroom for the title bar, and that a large screen still gets exactly 640 × 700.